When a file is renamed over another while a full sync is running, and that rename has not yet been carried to the other side, a two-way full sync compares the files' times. If the moved file is older, the sync undoes the rename. It should leave such names to the queued rename, so that the destination ends as a mirror and the rename is kept.

The full sync's SyncRecord weighs each item by time against its counterpart. The change queue can only say whether a removal or rename *away* from a name is pending, through DepartureQueued, which SyncFileOperations already forwards. Nothing tells a full sync that a pending rename lands *on* a name. So an older file renamed over a newer one looks like a stale version, and the two-way sync brings the newer one back. I want SyncFileOperations to expose a check that asks the queue about both sides of the task. SyncRecord can then skip such items and leave them to the queued change. The check has to cover both sides because the rename may have happened on either one.

The queue needs a second index, keyed by the new name of renames (action 5), kept next to departures_ and maintained wherever records are appended, held or taken. It should share the existing lookup that matches the item or any directory above it. A full sync asks once per item, so it must not walk the queue. Tests should pin down that a rename is found for a path under its new name, is not reported on the other side, and is no longer reported once it is taken. A scheduled-sync test should rename an older file over a newer one mid-sync and check the result.